When one thread's read of a project file runs out of memory while other threads wait for that same file, a waiting thread should take over the read and return the file. Today that retry path can lock up the process instead of recovering.

Today `read_file` marks an `Unread` entry as `Reading`, drops the lock, and reads. Other callers wait on `read_` until the state is no longer `Reading`. If the state has gone back to `Unread`, which probably means the reading thread hit out-of-memory, the waiter calls `read_file(id)` again while still holding `lock`. The recursive call builds a fresh `std::unique_lock` on the same `mutex_`. Unless that mutex is recursive, this self-deadlocks or is undefined, and the recursion depth has no bound either. I will turn the check into a loop on the same lock. While the state is `Reading` it waits and re-checks. While it is `Unread` this thread claims the read. It returns only once the state is `Read`. This also copes with spurious wakeups, since the condition is tested again each time.

I still need to confirm that the failure path resets the state to `Unread` and calls `notify_all`. Otherwise waiters sleep forever. In the include path in the token stream, I will call `read_file` once and keep the reference rather than calling it twice. A test should fail the first reader with an allocation error and check that a concurrent waiter performs the read and returns the file without hanging.